The multi-threaded sort's chunk-length tables for f64 and i64 are published in a shared header next to the comparison thresholds. They use a hard-coded 5 000 000 000 for the point where peeka_sort stops reading the value as a chunk length and reads it as a chunk count for the whole array. That literal can drift away from peeka_sort's own rule, and nothing explains why the rows hold the values they do. The tables should be private to the multi-threaded sort, tied to peeka_sort's own boundary, and documented.

Right now mt_f64_chunk_size and mt_i64_chunk_size are constexpr functions in the header that also declares mt_thread_count. In both, the last branch switches to 5'000 at the literal 5'000'000'000ULL. That number only makes sense because peeka_sort reinterprets chunk_size as a chunk count from that length on. Its meaning lives in peeka_sort, and the header just repeats it. The header's comparison thresholds are moving to entry_thresholds.hpp, so the chunk tables are the last tuning values left there, and probably only mt_sort in this source file uses them.

I'll move both functions into the anonymous namespace of the multi-threaded sort source. I'll include sorts/peeka_sort.hpp and use kPeekaChunkCountMin as the last boundary, so the switch follows peeka_sort by construction. I won't copy the literal again or add a separate constant here. The row values stay exactly as they are: 100 000, 200 000, 500 000, 400 000, 500 000 and 5 000 for f64, and 500 000, 700 000 and 5 000 for i64. This is a move, not a retune. The comment should explain the trade-off. More chunks spread the count-and-partition work over more threads, but each chunk adds up to 256 misplaced runs to the regions graph, and one thread settles those per bucket. So chunk counts grow slowly, and the dip to 400 000 was measured, not derived. The i64 comment should note that the radix path only starts at kMtI64ComparisonBelow.

I need to check that nothing else includes the old header for these functions or for the thresholds. Tests should pin each boundary: 999 999 against 1 000 000, and so on through kPeekaChunkCountMin - 1 against kPeekaChunkCountMin. They should also confirm the results match the previous tables.